The episode list (catalogue) is downloaded whole into memory as one string before it is checked and merged. A large list therefore needs that much RAM, and the size limit is the only thing stopping it. I want the HTTP client to be able to hand a text body, still size-limited and decoded, to any byte consumer instead of only returning a string. Then the catalogue loader can keep the list outside memory and read it in pieces.

Right now `HttpClient::get(url, limit)` runs `perform` through a private `TextSink`, which does two jobs: it appends into a `std::string`, and it enforces the limit. `begin` refuses when `contentLength` exceeds the limit. `write` refuses when `size > limit - text.size()`. A refusal ends as a `StreamError`, which `get` swallows when `over` is set and then rethrows as `HttpError` of kind `tooLarge`. Because the limit check reads the string's own length, it cannot be reused for any other destination. I'll split the two jobs. A limiting wrapper forwards to an arbitrary `ByteSink`, counts the bytes it has passed on in its own `taken` counter, and calls through to the inner `begin` only when the declared length fits. A plain text sink appends with no limit. A new `getText(url, limit, sink)` holds the try/catch and the `tooLarge` translation, and `get` becomes a thin call to it into a string. That way the behaviour of `get` should stay as it is.

There are edge cases to keep. A `StreamError` raised by the inner sink (not by the limit) must still propagate, because `over` stays false then. If the inner `begin` refuses, that must not count as too large. Comparing with `size > limit - taken` avoids overflow because `taken` never exceeds `limit`. On the caller side, the loader writes into an unlinked file and reads it through a window, so `isCatalogue` and `merge` probably need to take that window instead of a string. Tests should pin down three things: a body exactly at the limit passes, one byte over gives `tooLarge` (both with and without a declared length), and an inner-sink failure comes through unchanged.